The Wet EQ's shape chip shows the selected band's shape ("Bell" and so on) in soft, dim text whenever it is not toggled or hovered. The shape should read as bright as the band point's label at all times, so it is legible at rest. A test should guard this.

Today paintChip works out a "lit" flag from getToggleState(), or from isEnabled() together with isHighlighted. When the chip is not lit it draws the caption in palette::softText, so at rest it looks dimmer than the band label it belongs to. The chip names the selected band's shape, so it is information and not a passive control. I'll always draw it in palette::brightText, still multiplied by textOpacity() so that a disabled state dims it. I also mean to enlarge chipCaptionSize for readability. Hover and press feedback stay with paintVeil.

The test belongs with the GlassButtonState tests. It builds a Style::chip button captioned "Bell", paints it unhighlighted and not pressed into an RGB image, and checks that the brightest blue channel is at least 0xF8. This pins bright text at rest without depending on glyph positions. The blue channel is used because brightText is near-white.